Some file-scope constants in the code base use bare PascalCase names such as Python, LibreCad, PdfToPpm, SampleRoomWidth, SampleRoomDepth and CodesTableFile. At a glance they read like types or functions instead of fixed values. The project's other constants follow a naming convention, and these break it. That makes the code harder to scan and may upset a naming check. Rename these constants to match the convention wherever they are declared and used. Behaviour must not change. The DXF export test should still run the same external tools with the same paths and the same arguments.

In this test file the anonymous namespace declares three constexpr C-string paths named Python, LibreCad and PdfToPpm. They point at /usr/bin/python3, /usr/bin/librecad and /usr/bin/pdftoppm. The names are plain capitalised words. In expressions like run_tool(Python, …) or SKIP_OR_FAIL_WITHOUT_TOOL(LibreCad) they read like type names, and nothing says they are constants. The test also uses SampleRoomWidth and SampleRoomDepth, which come from a shared test helper header. That header has the same problem. So does a catalogue editor source that declares CodesTableFile and TranslationFile.

The fix is a mechanical rename to the k-prefix style: kPython, kLibreCad, kPdfToPpm, kSampleRoomWidth, kSampleRoomDepth, kCodesTableFile, kTranslationFile. I could instead switch them to UPPER_SNAKE_CASE. That collides in spirit with macros, and SKIP_OR_FAIL_WITHOUT_TOOL is already a macro. Mixing the two styles would blur the line again. The k prefix is probably the convention the project's lint rules expect, so I follow it. I leave the types, values and storage exactly as they are. The tool paths stay constexpr const char* in the anonymous namespace. The room dimensions stay inline constexpr double at 6000 and 5000. The editor file names stay const char* const.

The room dimensions live in a header, so they set the scope of the change. Every file that includes that header and uses the old names has to be updated at the same time, or the build breaks. In this file that covers the plan check and the solid check inside the catalogue loop. In the header itself, sample_drawing_cell copies the dimensions into w and h, and it needs the new names too. Other users of the header probably exist. I need to search the whole tree for SampleRoomWidth and SampleRoomDepth and not assume this test is the only one.

The tool constants are file-local and there is no risk of a cross-file break. Still, every use inside the file has to follow the rename. That means expect_rendered, which calls LibreCAD's dxf2pdf and then pdftoppm. It also means the three skip guards, the ezdxf import probe, and the template, plan and solid script runs. Renaming kPython makes the solid run_tool call a little longer, so the formatter will probably rewrap its argument list. That is only layout. The argument order has to stay the same: script, mode, file, two zeros, width, depth, wall thickness, catalogue length.

I want to watch for one edge case. A name like Python could be shadowed by something else in scope, or be referred to indirectly, such as being stringified inside the macro. If SKIP_OR_FAIL_WITHOUT_TOOL stringifies its argument for a skip message, that message text would change from Python to kPython. That is cosmetic and acceptable, but it is worth a look at the macro. Apart from that, the compiler catches any missed reference, because the old names stop existing.

No new test is needed. This test is itself the check. After the rename it should behave the same. It should skip or fail the same way when a tool is missing. It should pass the same numeric strings, produced by text_of from 6000 and 5000, to dxf_check.py. It should expect the rendered pages to show ink. The catalogue editor should load and save the same codes and translation files. A clean build plus an unchanged run of the DXF export test confirms the rename.